Source formatting has drifted across the link code and its tests. Trailing comments in the LinkTiming defaults are lined up in wide columns. Include blocks are ordered differently from file to file. Long expressions wrap in whatever way each author chose. The project wants one consistent, tool-driven layout: one space before a trailing comment, the file's own header first, then includes grouped and sorted, and wrapping at the configured column width. Reviews should then show only real changes. No behaviour may change.

In the LinkTiming struct, the defaults for the cable line, the infrared line and the shared pauses carry their explanatory comments padded into aligned columns. For example, cableReadIntervalMs = 500 and cableEmptyReads = 73 have extra spaces before the comment. The other files follow the same pattern. The timing and stream tests sort includes by hand in different orders. Some statements run past the line width, such as the one-line Carriable() body. Others are broken at points the formatter would not pick, such as the Scaled() pointer list. Whenever someone runs the formatter on a file they touch, the result mixes layout noise with real edits.

I want to apply the formatter across these files in one pass rather than hand-adjust them. Keeping the comment columns aligned would mean re-padding every neighbour each time a field is renamed, and that is exactly the churn I am trying to end. Only whitespace, line breaks and include order move. Every value stays the same: 500, 5000, 73, 1000, 3, 400, 15 and the rest. The Scaled() list still covers the same fields, including staleQuietMs. Include reordering is the one spot worth a second look, since a header may depend on something included before it. Putting each file's own header first actually checks that the header compiles on its own. The existing tests should pass unchanged. TimeOutsGrowWithTheBlockAtLowSpeeds in particular already pins packetGapMs to 1 after scaling and keeps cableEmptyReads at 73. No new test is needed beyond a clean build and a green run.